Analysis spends most of its time choosing, for each dictionary word, the best earlier word to connect to. Every word starting at an offset walks the whole list of words ending there again, so text with many overlapping candidates is slow. Both the cheapest-path tokenizer and the word counter should get faster. Their output must not change, down to which candidate wins a tie and how totals wrap at 32 bits. Separately, a memory-mapped dictionary file that changes after it was validated must never make analysis read outside the trie's node list.

Right now `PathSink::add` and `CountSink::add` each walk a linked list of predecessors for every candidate word: `end_heads[start]` through `nodes[p].next_same_end`, or `count_heads[start]` through `states[p].next`. For each one they compute `wrap_add(pred cost, cost, connection_cost(l, right_id))` and keep the minimum. The path sink keeps the first strictly lower total. The counter uses `<=`, so it keeps the last of equal totals in list order. With k words starting at an offset and m predecessors ending there, that is k·m list hops and matrix lookups per offset. Many of those words share a left id, so the same scan is repeated.

The fix rests on two facts. Every word starting at `pos` sees the same predecessors, because words end after they start and so cannot add to the list at `pos`. And apart from its own cost, a word's choice depends only on its left id. So I gather the predecessors once per offset into a compact array of cost, right id and index, called from a new `begin(pos)` on each sink. That is safe even though `PathSink::add` pushes into `w.nodes` and may reallocate it, because I copy values rather than hold references. Then, per left id, I memoize the winner under the sink's tie rule, using exact 64-bit sums. I also track the highest sum.

The subtle part is the 32-bit wrap. The old code compared wrapped totals, and the cached minimum was computed without the word's cost. If `low + cost` and `high + cost` both fit in int32, every sum lies between them and none wraps. Adding the same cost then keeps the order and the ties, so the memo's answer is exactly what the old scan gave. If either bound leaves int32, I fall back to the full scan with `wrap_add` over the gathered array, with the same tie rule. I keep one function templated on the tie rule so the two sinks cannot drift apart. I index `d.matrix` directly with `matrix_stride`, relying on ids having been checked against the matrix at load. That is probably what `connection_cost` does anyway, but it is worth confirming.

For the memo's freshness I use a stamp per left id instead of clearing an array of `matrix_rows` at every offset. If the worker meets a dictionary with a different row count, the arrays are resized and the stamp reset. When the stamp wraps to zero, I refill the stamps and restart at 1 so stale entries cannot look current. The worker struct needs the new vectors and the stamp, and they keep their capacity like the rest. `begin` only runs when the head list is non-empty. Still, the empty case returns `NONE` with a total of 0, matching the old behaviour.

The other concern is the borrowed image. Node indices read at analysis time from `da_next`, `code_point_table`, `pair_table` and `triple_table` were validated at load, but the mapped file can change underneath. I route each through a check against `trie_nodes.size()` that maps a bad value to `NONE`. A changed file then yields different tokens, never a read past the node list. This covers the four lookups here. Other reads from the image may deserve the same look.

Tests should compare both sinks against a straightforward reference scan over many texts. They should include dictionaries with costs near INT32_MIN and INT32_MAX so the fallback path runs, and deliberate equal-cost ties to pin first-versus-last selection. They should reuse one worker across dictionaries with different `matrix_rows`, and run enough offsets to push the stamp through wraparound. Another test should corrupt node indices in the tables after load and check that analysis completes without faulting.